When the preview rows are fitted to the tallest cue, each cue's line is split into fields twice: once to count its text fields and once to measure their bytes. Over every cue this doubles the work. A single pass should give both values, with the same results as today.

At the moment `TextFields` and `TextBytes` each call `SyncCues::Fields` on the same `Line(line)`. `AddPreviewRows` in cntSync calls `TextFields` for every cue when it checks whether a cue's height is already known, and `TextBytes` too whenever the cue has no more text fields than lines already measured. So every cue that gets past the field count is split twice. If a line has no more fields than `kFirstTextField`, the count comes out as zero (clamped through qMax) and the byte count is also zero. Otherwise the bytes run from the start of the first text field to the end of the line, delimiters included.

I am replacing the pair with one `Shape` call. It splits `whole` once and returns a small struct holding the field count and the byte count. A struct is simpler than out-parameters, and the caller in cntSync has to switch over to it. The short-line case returns a default struct, so both values stay zero. The test should check the field and byte counts for a cue with two text fields ("A{|}B"), and a zero field count for a line that is too short.